When rendering to AVI, the user cannot pick which video compressor writes the file. The X11 backend has no dialog for choosing one item from a list. It needs one, shown above the owning view, so the user can choose a compressor or cancel before the video is written.

The GTK UI thread class already owns the message boxes, pop-up menus, save dialog and console window, so no other thread touches GTK. Its save dialog returns at once and answers on the UI thread through a callback, or returns false when GTK cannot start. I give the choice dialog the same shape: a showChoiceDialog taking the request and a ChoiceDialogAnswered callback. That lets the X11 backend fall back exactly as it does for saving. The base backend answers with the offered choice. Going by the test, it probably clamps an out-of-range offer to the first item and returns none for an empty list. On the UI side the row selection gives the index, and Enter or a double click means OK.

Keeping a dialog transient above its owner is now needed twice, so I factor the realize-and-transient code from the save box into one shared helper. The header comment also needs to mention choice dialogs. A test should pin down that, with nobody to ask, an in-range offer is returned and a bad offer falls back to the first item.